The shared test helper that the log handler tests use to read a file back is named as if it reads text, but callers use it for whatever bytes a file holds: task logs, copied byte runs, JSON caches, even zip archives. The name misleads anyone reading or writing a test about what comes back. Give the helper a name that says it returns a file's whole contents, and move every test in this file, and the suites that share the helper, onto that name, without changing what any test checks.

This file brings in testing::read_text beside ScopedEnv, Scratch and write_file, and calls it to read back what the handler wrote. RecordsSwitchFilesAndAppend reads t.log and u.log. FailedChangeFileDropsRecordsUntilTheNextOneSucceeds looks for "]: back\n" in v.log and checks that "lost" is absent from t.log. ConcatenateLogCopiesBytesUnchanged searches t.log for a raw byte string. TaskLogLinesReadBackThroughTheViewersLineTests splits TaskLog.Task-1 on "\n". In each case the test wants the file exactly as stored, and ConcatenateLogCopiesBytesUnchanged depends on nothing being altered. Other suites use the same helper to read a zip file and then cut it in half to make a truncated copy. A name that says "text" suggests decoding or newline handling the helper probably does not do, and that is the whole problem.

I'll rename rather than add a second helper for bytes. Two helpers that behave the same would leave test authors guessing which one to pick. Since read_file already pairs with write_file, the rename is a using-declaration swap plus call-site edits, with no change to any path or assertion. I still need to check whether the shared header keeps the old name, so that no suite is left on it. The suites that change at the same time also get a shared eventually and failure helpers, but none of that touches this file.

No new test is needed. The existing assertions stay as they are: the "earlier\n" prefix, the positions of the copied bytes, and the trailing empty line in the task log. If they pass under the new name, the change kept behaviour intact. The one thing to verify is that every call in the file moved over and the old using-declaration is gone, so the build shows nothing still depends on the old name.